A register write that the device accepts only in part is reported as success. The device still acknowledges the partial data stage, so LmSetRegister returns the acknowledgement's status even though the register holds only some of the bytes. Reading the status word has the same gap. If only one of its two bytes arrives, GetStatus returns a value built partly from zeroed memory, and that value looks like a real status. Both cases should report a system error. For the write, the usual request-failed line should go to the trace log, and no acknowledgement should be left queued afterwards.

Today SetRegister treats any driver status other than 0 or USBDRV_ERR_TIMEOUT as a system error and writes the "!((status == USBDRV_ERR_TIMEOUT) || (status == LM_SUCCESS))" line. Otherwise it takes its result from AwaitAcknowledge, or uses LM_ERROR_TMO on a timeout. It never compares the transferred `length` with `size`, so a short data stage that the device acknowledges counts as done. GetStatus reads a 4-byte zeroed buffer through GetRegister with kStatusWordSize, and it has no way to learn how many bytes actually came back.

For the write, I still await the acknowledgement before checking the length. The device does send one for the part it took. If I bailed out early, that acknowledgement would stay queued, and a later request to the same register could mistake it for its own. The length check therefore goes after AwaitAcknowledge. It returns LM_ERROR_SYSTEM_ERROR and logs the same failure line, which I'll move into a shared constant. For the read, I don't want to change GetRegister's public signature. A caller may legitimately read into a buffer larger than the register's data, so a short count is not an error in general. Instead I'll add an internal ReadRegister that can report the byte count. GetRegister passes null, and only GetStatus checks `received < kStatusWordSize`. It does that check after the acknowledgement has been consumed, for the same queue reason.

In the test I'll fold the existing failed-request case together with the two short cases. Each case checks the system error, the number of event reads (0 when the request fails outright, 1 when an acknowledgement is taken) and that HandleEvent returns LM_ERROR_QUEUE_EMPTY afterwards. The two write cases also check that the trace contains the LmSetRegister failure line. The status-word case expects no line, since GetStatus returns without logging.